When a user double-clicks a promotion in the promotions list, the first click opens that promotion's overview. The second press then lands on whatever overview button is under the pointer, for example Weekly Shows, and opens that screen too. The user meant to open one overview and ends up two screens deep. A double click that opens a screen should open only that screen. A real click on a button on the new screen, including a double click that starts there, should still work as it does today.

Today the window delivers the second press of a double click to whatever widget is under the pointer at that moment. The first click on a list entry, "ABC" in the promotions list, switches to the overview. The double-click press and its release then reach the overview's LblWeeklyShows label button, which treats them as a click and calls editWeeklyShows. Nothing connects that second press to the first click, which belonged to a screen that is no longer current. The fix probably belongs in the main window or in the label-button click handling rather than in each screen, because the same trap exists wherever a click switches screens. The list change to onUserChoice, which now takes a ListRole, suggests list clicks are also being looked at, but I still need to check how far that goes.

The rule I want is that a double-click press, and the release after it, are dropped when the press that began the gesture happened on a different screen than the one now current. A double click that begins and ends on the same screen must still count as two clicks, as before. A fresh single click on the newly opened screen must open it normally. Blocking double clicks everywhere would be simpler, but it would break that second case, so I track where the gesture started.

For this screen's test I want to pin down the real path. Open the promotions list from the hub, click the "ABC" item's centre in the viewport, and confirm the overview is current and that LblWeeklyShows sits under that window point. Then send a MouseButtonDblClick and a release straight to it and expect no calls to editWeeklyShows. A following ordinary click should produce exactly one call. A generic MainWindow test should cover the same rule with two bare screens and a QSignalSpy.